When a check finishes at the station, the run is recorded to the results store right on the window's thread. If the results server is slow to answer, the whole window hangs until it does. Recording should happen without freezing the UI. The operator should still see the same pass, fail or "not recorded" outcome and queue count once recording completes.

Today the header keeps the store as a unique_ptr. A `store()` helper rebuilds it whenever the results field text changes. Then `checkFinished` calls `record()` synchronously and uses the returned Delivery to show the queue, count the board and pick the final state. Any network latency inside `record()` blocks the event loop. I want the store to live on its own QThread, reached through a context QObject moved to that thread. Work gets posted there, and the outcome comes back to the window with a queued invocation. I won't spin a future per call: one long-lived thread keeps the single store instance and its queue in one place and serialises records in order. Only the store thread may touch the store pointer, so it becomes a raw pointer that is created and deleted there. On the window side, an `m_storeMade` flag plus the trimmed text decide whether the store must be renewed.

Because the result arrives later, I keep the pass flag, details and lost lines in members until the completion handler runs. Then the follow-up logic moves into that handler. The destructor has to delete the store on its own thread with a blocking call, then quit and wait. A queued completion arriving after destruction still needs a look. A test should pin down that a slow store doesn't block the window and that a failure still shows "not recorded".